Drawing long or many lines is slower than it should be. Each pixel the line rasteriser plots goes through the public pset entry point. That call looks up the current write page again for every pixel and does a full call for each store. The pixel rounding helper also uses a rounding call that can cost more than needed on some targets. I want line drawing to have less per-pixel overhead. Output must stay exactly the same: the same pixels, colour masking on indexed pages, blending on 32-bit pages, pattern handling and rounding results.

Today rasterise_line walks the longer axis one pixel per step. It rotates the pattern before each pixel and, when bit 0 is set, calls pset with the clamped, rounded coordinate. pset is an ordinary function. It dereferences write_page, computes the offset and then branches. On a one-byte page it writes the colour masked by pixel_mask. Otherwise it writes the colour as-is when alpha_disabled is set, or the result of blend_pixel against the existing value. The work per pixel is small, so a call plus a reload of write_page on every iteration is a noticeable share of the cost. The compiler probably cannot hoist the load, because write_page is global state and pset is out of line.

I want one body for the store that both the rasteriser and pset use, marked inline and taking the page by reference. rasterise_line then binds write_page to a local reference once, before the loops, and passes it in. pset becomes a one-line forwarder, so pset_and_clip and any other callers keep working unchanged. I prefer this to copying pset's body into the two loops. Two copies of the masking and blending rule would drift apart. A single helper keeps the one-byte and 32-bit behaviour defined in one place. The helper sits near the top of the file, ahead of rasterise_line, but it calls blend_pixel, which is defined much further down. I need to check that blend_pixel is already declared before that point, probably in the header, and add a forward declaration if it is not.

Separately, round_even_saturated uses std::nearbyint. Swapping it for std::rint gives the same value under the current rounding mode, which in the default mode rounds halves to even. The only difference is that rint may set the inexact flag. nearbyint must leave that flag alone, which on some targets means extra environment handling, so rint is probably cheaper. I'll note the rounding-mode reliance in a comment. The NaN case still returns low, and the saturation checks against low and high stay as they are.

Edge cases: rasterise_line is documented as receiving endpoints already inside the viewport. The clamp to low and high keeps the computed coordinate between the endpoints. So skipping the viewport check inside the helper is no looser than the old pset call. Caching the page reference is only correct if nothing inside the loop changes write_page. The loop only rotates the pattern, stores pixels and advances the coordinates, so that holds. On indexed pages the pixel_mask must still apply, and with alpha_disabled the raw colour must still be written without blending.

Tests should pin the output to what it was before. Draw steep and shallow lines in every direction, including single-pixel lines, on a one-byte page with a non-trivial pixel_mask. Draw the same on a 32-bit page with blending on and off. Use solid_pattern and a sparse pattern, and compare against the expected pixel sets and colours. For round_even_saturated, check that exact halves round to even in both directions, that NaN gives low, and that values beyond either bound saturate to low or high.